The helper that simulates a full disk during tests lives only inside one test file's anonymous namespace. Other test files that want to exercise write failures cannot use it. It should be available to every test through the shared test helpers.

Right now one test source defines the full-disk helper in its anonymous namespace, behind Q_OS_UNIX, together with its csignal and sys/resource.h includes. The helper lowers RLIMIT_FSIZE to the byte count it is given and ignores SIGXFSZ, so writes fail instead of killing the process. On destruction it restores the old limit and handler. Because of that anonymous namespace, no other test file can use it, and copying it around would let the copies drift apart. The shared helper header already holds things like makeSqliteFile in namespace backuptest, and that test file already does using namespace backuptest.

So I move the class into the header's backuptest namespace without changing it. The Q_OS_UNIX guard and the two includes go with it, at the top of the header. The header then brings in csignal and sys/resource.h, guarded, for every file that includes it. Then I delete the local copy and its includes from the test file. Its existing uses should resolve to the shared class unchanged, though callers probably still need their own Q_OS_UNIX guards, which I should check. There is no new behaviour to pin down. The existing disk-full tests should pass as they do now.